The leftover search for a program that is still installed can offer the program's own live install folder, or a vendor folder that holds it, such as Kingsoft around WPS Office. It also pre-ticks top-level finds while the program is still in use. Separately, the delete step runs a fresh search and deletes only what that search finds. A slower second search can therefore miss folders the user ticked, and the user gets a false "not a leftover" refusal.

Wanted: a program's live install folder is never offered, nor any folder that holds it. Nothing is pre-ticked unless the program is gone. A delete accepts exactly the folders the user was shown, while each is still the same folder on disk and would still be offered.

Right now `search_leftovers` builds `OtherPrograms` from `query.others` only. Those are the other inventory entries with their keywords and install locations. The searched program's own `installLocation` is never part of the claim check, so its install folder matches its own keywords and nothing stops it. Nothing stops the vendor folder above it either. `consider` passes `top` straight to `make_leftover_candidate`, so top-level finds are pre-ticked even while the program is installed. On delete, `delete_leftover_paths` calls `search_leftovers` again under the same `kSearchBudget` and collects path keys. `offered_now` then accepts a request only if its key is in that fresh set. If the second search runs out of time before reaching a folder, that folder is refused even though the user saw it and ticked it.

For the first problem I reuse the claim machinery rather than write a separate check. A small `claimants` helper appends the program's own install as an owner with empty keywords. An empty keyword set can never claim by name, so the entry only works through its folder: it blocks the install and anything holding it, the same way other programs' installs already do. `leftover_query` has to fill `installLocation` from the entry. A remembered uninstalled program leaves it empty, so once the program is gone the vendor folder comes back whole and pre-ticked. For pre-ticking I pass `top && query.uninstalled`.

For the delete, I don't run another search. I keep what was shown instead: the path as found, its key, and a `FileId` read with `identify_no_follow`. A request is accepted only when its key matches a shown folder and the folder on disk still has the same id. That stops a different folder placed at the same path from being taken. The folder must also still pass the per-folder test. I pull the body of the `offered` lambda into `may_be_leftover` so the search and the delete share one predicate: keyword match, no claim by `others`, `check_delete_target` ok. In the delete I judge by the shown path's own spelling and file name, not the request's, so a different casing or spelling of the same path cannot change the keyword result. `OtherPrograms` and the allowed roots are built once per delete call; the roots were previously recomputed inside the loop.

The header needs the shown-folders types and `shown_leftovers`, plus `#include "platform/platform.hpp"` for `FileId`. A candidate whose identity cannot be read is left out, so it simply cannot be deleted. The command layer has to remember the shown set per appId after each search and hand it to the delete. Before any search there is an empty set, which means every delete is refused.

Edge cases: a folder shown and then replaced is refused by the id check. A program reinstalled between the search and the delete gets its install back into `claimants`, so a shown vendor folder that now holds the install is refused. The delete still goes through `check_delete_target` with the reparse flag first. The test helper `query` now sets `uninstalled` to true, so existing expectations about pre-ticking hold.

Tests should cover two installed vendors. The first is WPS Office, where Local Kingsoft is not offered but its sibling cache and the Roaming Kingsoft folder are. The second is Dropbox, where Local Dropbox holds the client install, so only Roaming Dropbox is offered. None of these may be ticked. After uninstalling, the Kingsoft folders should come back whole and ticked. Delete tests should check that a shown folder is deleted without a second search, that a swapped folder is refused, and that an unshown path is refused.